When PMC_Proc plans a lost nozzle's rasters on the loss-nozzle model, the lookup of the pass-mask kind into the unit data often comes out wrong. On the model, a pass that should plan cleanly returns kPmcBadStackTable. The unit data is indexed by virtual nozzle: the nozzle number plus the first nozzle of the head that ends the ink. The head's first nozzle is currently computed wrongly, so the index misses. Planning on the model should succeed, and truly broken tables should still give their codes.

Right now PMC_Proc reads the nozzle pitch once, with MLE_GetNozzlePitchIncludedNozzleInfo. For a stack whose pmcKind is not 2, it finds the end head as H − 1 − MLE_GetEndHeadNo. It then takes that head's start as MLE_GetHeadOffsetSize divided by the pitch. That offset comes from the pass engine, and it is in rasters cut to 16 bits, not nozzles. Dividing by the pitch does not reliably undo that. Once the offset has been truncated the nozzle count cannot be recovered, and the pitch may not map rasters to nozzles one to one anyway. The index `at` then goes wrong, and it often lands at or past unitLength, which gives kPmcBadStackTable. The existing model test even allows that code, which hides the bug.

The MLE instance already keeps the first virtual nozzle of each head in table.headStart. I'll read it there through a small helper in the anonymous namespace. Its guards are a null mle, a missing headStart array, a negative head, and a head at or past MLE_GetHeadNum; each of these gives 0, as the old zero-pitch fallback did. With that, the pitch read at the top of PMC_Proc is no longer used, so it goes. I keep the bounds check against res->unitLength, so a short unit table still gives kPmcBadStackTable.

The tests should tighten PassMaskPlanningOnTheModel so every LNC_Proc returns 0, and check that each pass's entries name nozzles of that pass. They should also add cases that break one table at a time. Stack number 40 should give kPmcStackOrPass. A one-byte unit table, no sets, and values reaching the 0x7FFF none marker should each give kPmcBadStackTable. That shows valid tables pass and broken ones are still caught.